A file name holding a stray byte that is not valid UTF-8, such as 0xFF, currently matches a pattern naming the letter ÿ (U+00FF). A stray byte should count as one character of its own, equal to no real letter, under both listing and exact-case rules.

Today "?" already treats a stray byte as a single character, as the "\xFF" against "?" case shows, so the decoder gives the byte its own step. My guess is that it turns a lone byte into a code point equal to the byte's value, a Latin-1 style fallback. That makes 0xFF equal to U+00FF, so the literal "\xC3\xBF" in a pattern matches it. Under the listing rules, case folding would probably add further wrong matches through ÿ's upper case form. The cause is that the decoded value cannot tell a stray byte from a real letter.

I want stray bytes to decode to values that no valid character can take, for example outside the Unicode range, while keeping one value per byte. Mapping every stray byte to U+FFFD would be simpler, but then different stray bytes would match each other, and a real U+FFFD would match them too. Case folding must leave these values alone. The test should pin down that "\xFF" fails against "\xC3\xBF" under both rule sets, and the existing cases must still show that "?" accepts a stray byte and a multibyte letter alike.